The test suites each carry their own scratch-directory helper. The engine tests use EngineTempFolder, the network tests use TempDir, and the loader tests use TempFolder. All three do the same thing: make a private folder under the system temp directory and delete it along with its contents afterwards. Only their names and accessors differ. I want one shared helper that every test suite uses, so fixes and behaviour stay the same everywhere and new tests don't add a fourth copy.

Right now the engine test header defines EngineTempFolder inline. It builds a path from temp_directory_path with a "zoengine-XXXXXX" pattern, calls mkdtemp, and throws if that fails. On destruction it runs remove_all and ignores any error. Its only accessor is file(name), which returns a string. The network tests' header declares TempDir inside haulmaster_test, with path() and operator/. The loader tests include TempFolder.h and use temp_.path(). So one idea is written three times, with three interfaces. The unified type needs to offer all of these accessors: file() for the engine tests, path() for the network and loader tests, and probably operator/ as well. Otherwise the call sites would have to be rewritten, and I'd rather keep that churn out of this change.

I'll have both shared headers include ScratchFolder.h. In the network header, a using ::ScratchFolder inside haulmaster_test keeps the existing "using haulmaster_test::..." declarations compiling; they only change the name they import. The loader tests switch their include to TestFiles.h, which I still need to check pulls in the shared helper. Every member and local gets the new type. In this file that means the five UtilTransfer tests, whose bodies stay the same. The helper has to stay non-copyable. It should still clean up quietly, because UnreadableFileDoesNotExist changes permissions inside the folder and the destructor must not throw if removal fails. A small test of its own should check that the folder exists, is unique, and is gone after destruction.